The free search functions in the vx namespace use PascalCase names like ImageSearchAll and ImageMisses. That clashes with the project's newer convention of camelCase functions and m_-prefixed members. It also makes them easy to confuse with the Library methods that wrap them. I want this header's free functions renamed to descriptive camelCase names, with no change in behaviour.

This header declares two free functions in vx, ImageSearchAll and ImageMisses. Both take a Frame, a SlotTable, a MatchState and the image, shade and transparency parameters, and both report bad input as -1 with a traced error. The Library class has methods with the same names, which forward to these functions through an explicit vx:: qualifier. Identical names at both layers make the call sites hard to read, and the rest of the code base is moving to camelCase and m_ member prefixes. I'm renaming ImageSearchAll to searchEveryPicture and ImageMisses to countPictureMisses. These names say what the functions do and keep them distinct from the public Library::imageSearchAll and Library::imageMisses.

The parameter lists and the doc comments stay as they are; only the wrapping is reflowed. The matching definitions in the source file have to be renamed too, along with every caller. The Library forwarders are the obvious callers, and other callers probably exist and still need a search. The sibling headers for the color search and region functions get the same treatment in this pass. A test should confirm that the Library entry points still return identical counts and records for a fixed snapshot. The build itself catches any caller I miss.